The command-line runner's printing sink repeats a long list of empty display overrides that the benchmarks' quiet sink already provides. Make the quiet, display-less run sink a shared part of the run code so that the command line and the benchmarks both build on it, and drop the duplicated empty handlers.

Right now the quiet sink lives under the benchmark tools as tevra::bench::QuietSink. It stubs out every RunSink display call (ShowPhase, ShowWann, ShowStatus, the banner calls, RunStarting, ShowRunning, StepDone and so on) so a benchmark only has to override StepDone. The command line's PrintingSink derives straight from RunSink, so it writes out those same empty overrides itself. A tool header is the wrong home for something non-benchmark code needs, so I am moving the header into run/ and renaming the class to tevra::QuietRunSink, which fits the run layer's naming better than a bench-scoped "QuietSink". I am also widening its comment to cover windowless runs in general.

This file's MeasuringSink and the soak benchmark's SoakSink both need their include switched to run/quiet_sink.h and their base class renamed. Neither sink's behaviour changes. PrintingSink is the real gain: it keeps its ShowInfo and ConfirmZone overrides and drops the empty ones. I should still search the project for any other user of the old header or the old namespace. What needs pinning down is that the command line's printed output and the benchmarks' measurements are unchanged.